Laying out a long document runs the whole line breaker on a single thread, so the first layout and every re-layout after a settings change take longer than they need to on a multi-core machine. Long texts should break faster by using the hardware threads. The resulting line table must stay exactly the same, and short texts must not get slower.

Today BreakLines walks the text from 0 to length on the calling thread. Each line's start depends on everything before it, so the text can't be cut just anywhere. A line feed that ends its line, followed by text that starts a new line, does start a line whatever came before, unless joining lines would merge it. Cutting just after such points lets each part be broken independently and then concatenated. Only the last part closes the table with the length, and a later part starts as if a line feed had just closed the line. A part with no such point merges into the one before. Small texts stay on one thread, and a part is made long enough that breaking it takes far more than starting a thread for it.

The header gets a defaulted partLength parameter, so callers stay unchanged while tests and benchmarks can force small parts or a single part. The test should break every corpus document with several option sets, once in one part and once with tiny parts, and compare the tables entry for entry.